The `check` command handles a Report that could be read only in part poorly. With `--save` it always refuses to write such a Report, and there is no way to confirm that saving anyway is intended, because `check` does not accept `--yes` the way `new` and `save-as` do. Its exit status also ignores the partial read: if no payee has errors, `check` reports plain success. `check` should behave like the other Report commands. It should ask before saving a partly read Report, accept `--yes` to agree, and give a problem exit status whenever the Report was read only in part.

Today `checkCommand` is a free function that takes a path, a save flag and two streams. It builds `CliWorkspace(err, false)`, so `--yes` can never reach its dialogs. It runs `CheckAll` through `HeldMessages`, prints each payee ID with its `Checked` value, and then handles saving itself. If `openedInPart()` is true it prints a refusal and returns `ExitRefused`; otherwise it calls `document.save`. The result of `workspace.open` is only compared against `ExitRefused` and then dropped, so a partial read that yields `ExitProblems` is lost. The command then returns only according to `ErrorCount`.

The other commands are moving to `CliCommand` entries that take a `CliContext`. `CliWorkspace` now takes that context and reads `yes()` from it. `save()` and `saveAs()` now run a shared partial-save check: it asks the user and only refuses, with the same message as before, when the answer is not yes. So I'll turn `check` into a `CliCommand` declaring `--save` and `yesOption()`, with one positional argument. Saving goes through `workspace.save()` rather than duplicating the part-read guard, so `check` gets the same prompt and `--yes` behaviour as the others. For the exit code I take the larger of the open result and the error-based result, matching how `save-as` and `show` pass the open result through. This probably relies on `ExitProblems` being numerically above `ExitDone`, which I should confirm. `ExitRefused` from opening or saving still returns early. Whatever registers commands needs `checkCommand()` in its list, and the header's declaration has to change to match.

Tests should cover three things. On a partly read Report, `check --save` without `--yes` refuses with the message, and with `--yes` it saves. A partly read Report with no payee errors exits with the problem status. Without `--save`, nothing is asked, and the per-payee tab-separated output stays the same.